When a routine writer in the generator fails and the user chooses Abort, that routine's VBScript is dropped from the page. The page is still written, and the run looks successful. The user gets a broken ASP page and no overall sign that anything went wrong. The error dialog is also not tied to the run's own UI. A generation run should remember which routines were abandoned, so the caller can report the run as failed and name those routines. Headers have moved to a shared base directory, and the includes need to follow.

Today trappedRoutine takes only a procedure name and a body. It builds an ErrorTrap from kModule and that name, runs the body into a CodePrinter, and returns empty text when the trap reports failure. That empty string is the only trace of the failure. Callers like fsASPDisplayList or fsASPSortingHeader paste it into the page, so nothing upstream can tell an abandoned routine from one that simply emits nothing. The trap also has no way to reach the UI of the wizard data driving this run.

I'm giving trappedRoutine the GenContext as its first argument. It can then build the trap with ctx.data().ui() and, on failure, call ctx.noteFailure(procedure) before returning empty. Failures go into a mutable vector on the context, which matches how the context already caches listFields_ and formFields_ lazily behind a const interface. The context is const everywhere it is passed, so noteFailure stays const. A global or static failure list would leak between runs. Changing the return type would force every call site to unpack a result, and these routines are concatenated directly. Ignore still returns partial text and is deliberately not recorded. Retry clears the printer and starts again, so only a final Abort counts.

Every call site needs ctx added. That covers the list, form, form-display, list-routines and data-action writers, and the header comment on trappedRoutine needs updating too. The includes move from database/, files/ and wizdata/xml.h to base/. A test should make a body throw, choose Abort, and check that the returned string is empty and that failures() holds exactly that procedure name. It should also check that a clean run leaves failures() empty. The code that decides the overall run result still needs a look, to make sure it reads failures().